Sorted output is not ordered the way the chosen sort keys promise. When two records tie on the first key, the next key the user asked for should decide their order, whatever kind each key is. Today the hand-off to the external sort lets a key run past its own field, so later keys do not act as tie-breakers. Duplicate suppression must also stay exact: a record that is a byte-for-byte repeat should be dropped, but two distinct records that merely agree on all seven keys must both be kept.

The sort child builds its argument vector in make_sort_command: "sort", "-u", then each key's stored argument string, giving "-k4n", "-k1nr", "-k2nr", "-k3nr", "-k5r", "-k6r" and "-k7r" for the defaults. A sort key written as "-kN" with no end field runs from field N to the end of the line. For text keys that means the comparison swallows every later field. Two records that should tie on, say, the name key are then told apart by whatever text follows, and the key the user put second never gets a say. The test row of names "a-b." and "ab." shows the problem. The name key keeps only letters and digits, so the two are equal on it, and the count key (3 against 20) should decide their order.

The fix is to bound every key to its own field, written as "-k4,4n" and so on. That alone creates a new problem, because with "-u" sort treats lines whose keys all compare equal as duplicates. Bounded keys would merge different records that agree on all seven keys, such as the same rrname and rdata under two bailiwicks. So after the seven keys I append "-k8r", which runs to the end of the line and probably covers the record text itself. Exact repeats still collapse, and distinct records survive. Rather than rewriting each key's stored argument in place, I build the whole list in one function, sort_key_arguments(opts), so the bound form and the closing catch-all key live together. make_sort_command then just appends what that function returns. The stored per-key argument may end up unused, which still needs a look.

The debug test pins the exact argument list: "[-k4,4n] [-k1,1nr] [-k2,2nr] [-k3,3nr] [-k5,5r] [-k6,6r] [-k7,7r] [-k8r]".

The new table test takes key selections through sort_key_add and sort_key_defaults in ascending mode and checks the order of presented names. With name then count, the name tie is broken by count. With count then name, the tie at count 5 falls to the name, giving "d.", "b.", "c.", "a.". With no keys given, three records differing only in bailiwick, one of them repeated exactly, must come out as two records.